When a file's guessed encoding has no byte route, the replace run hands the whole file to the decoding route, which works out its encoding again from scratch. The file should be detected once, decoded in that encoding, replaced, and written back in the same encoding and format it was read in.

Today replaceDetected guesses an encoding from the file's start and loops over byte routes. When routeFor finds no route it breaks, and then, as when detectedRoutes is null, it hands the bytes on through handOn. The decoding route then guesses again. In decodeDetected that means trying UTF-8 first, then proposedEncoding over all bytes. The work is done twice, and the second answer can differ from the one the first pass already checked. I want a single detection, shared by both users. A helper, detectNotUtf8, takes a callback that validates each candidate encoding. In replaceDetected the callback runs the byte route when there is one. When there is none, it calls decodeText in that encoding with settings.keepFormat.

The decoded text and TextFormat then go to a new member, replaceDecoded, which I declare here along with a forward declaration of TextFormat. It applies the pairs and writes the text back in the file's own encoding and line breaks. A UTF-8 byte-order mark still hands the file on unchanged. The encoding may be one the run does not offer, and that has to be handled. Tests should cover three cases. An encoding with no byte route should be replaced and round-trip intact. A file that contradicts its start guess should be guessed again from all of it. A UTF-8 file with a byte-order mark should still be decoded as such.